Checking a page is slower than it should be on pages with many image maps. Every attribute value read from a page is copied into its own string, even when it is already exactly what the checker needs. Then each geometric rule reparses an area's SHAPE and COORDS from scratch. I want the page's facts to refer to the page text wherever decoding leaves a value unchanged, and each area's geometry to be worked out once. The verdicts and the French messages must stay exactly as they are today; only the cost should drop.

Today `AreaGeometry::of` takes a whole `AreaFacts` and reads its owned `std::optional<std::string>` SHAPE and COORDS fields. The helper `kindOf` takes `const std::optional<std::string> &`, and `quoted`, `countProblem` and `orderProblem` take `const std::string &`. `countProblem` builds its suffix string, " (COORDS=\"…\" en donne n).", before it even switches on the kind. So every valid rectangle, circle and polygon pays for a concatenation and a `to_string` whose result it then discards. The parsed coordinates are copied into `g.values` one `push_back` at a time.

The facts are moving to `std::optional<std::string_view>`, which points into the page or into a store of decoded values kept on `PageFacts`. `AreaFacts` is also meant to carry its geometry, computed once when the area is read. That reverses the header dependency. The facts header must include the geometry header, so the geometry header can no longer include the facts header or take an `AreaFacts`. The cleanest cut is for `of` to take the two values it actually uses, shape and coords, each as an optional view passed by value. An overload that still takes `AreaFacts` would keep the include cycle, so I drop it rather than keep both.

With views coming in, `kindOf` and the problem helpers take views too. `quoted` has to build an explicit `std::string` from the view, because a string literal cannot be added to a `string_view`. The unknown-shape message likewise wraps `*shape` in `std::string`. For the count check I split the decision from the wording. A small function returns the phrase a shape needs as a `const char *`, or `nullptr` when the count fits. `countProblem` then returns an empty string early and builds the suffix only when there really is a problem. The suffix has to be parenthesised so that the `const char *` is added to a `std::string` and not to another pointer. The parsed vector can be assigned in one go instead of pushed element by element.

Edge cases. `*shape` in the unknown branch is dereferenced only after `kindOf` has returned `Unknown`, and an absent shape yields `Rectangle`, so the optional is always engaged there. Default areas still return before COORDS is examined, and a missing COORDS still gives the same message. On a parse error, `numeric` stays false and the problem keeps the error description plus the quoted coords. `orderProblem` still runs only after the count check passes, so indexing `v[0]` to `v[3]` for a rectangle stays within bounds. The conditions themselves do not change: exactly 4, exactly 3, and at least 6 and even.

Every caller of `of` has to pass `area.shape` and `area.coords`. The page reader should probably fill the stored geometry when it builds each area. The rules should then read that stored geometry instead of recomputing it; those call sites still need a look. Tests should pin down the exact message text for each wrong count, for an unknown shape, for missing COORDS and for an unparsable list. They should also check that a valid zone yields an empty problem, and that values decoded from entities or non-UTF-8 bytes survive the facts being moved.